Loading a picture through the system decoders (Image::LoadGDI for BMP, Image::LoadPicture for PNG, JPEG, GIF and QOI) depends on the platform layer to check the size a file claims before anything is allocated. That check then has to be written again for every backend. The image library's own BMP reader also parses the same header separately. The image library should check every file's claimed size itself before any system decoder sees it. Oversized or unrecognised files must still be refused before decoding, and valid files must keep loading as they do now.

Today LoadGDI and LoadPicture pass the file name to PlatformLoadBitmap and PlatformLoadPicture. According to their header, those functions check the header against the file's length, or refuse kinds whose size cannot be checked, and only then decode. So the protection against huge claimed sizes sits inside each platform implementation. The image library already has its own BMP header parsing in ReadBmp. I want one set of checks, owned by the image library, that every backend relies on.

My plan is to reduce the platform side to plain decoders that take an open FILE*. They trust the sizes in the file, decode from its current position and close it. PlatformPictureKind reports the kind by content and leaves the file position where it was. In the image file, LoadCheckedBitmap and LoadCheckedPicture open the file with PlatformOpenFile to get its size and run the checks from the picture checks header. After that they rewind with fseeko to 0, because the checks have moved the position and the decoders read from wherever it is. If a check or the rewind fails, I close the file myself, since the decoder never receives it. PlatformPictureKind returns null for unknown kinds, so the check has to refuse a null kind. I still need to confirm PictureClaimFits does that. ReadThroughPlatform and its keepUntouched flag stay exactly as they are.

Other files change along with this. BMP header parsing moves into a shared header reader that ReadBmp also uses. ReadAt becomes PlatformReadAt in the platform files so the checks and the reader can share it. The PictureSink comment stops promising that the reader checks sizes before decoding. Tests should cover several cases. A BMP whose header claims dimensions beyond the limits, or beyond the file's length, must be refused without reaching the decoder. An unrecognised file must be refused. A file that fails a check must not leak its handle. Valid BMP, PNG and JPEG files must still load with the same pixels.